The settings code repeats its user-facing Spanish/English message texts in several places. This file and the file-setup code each keep their own copies of the "cannot read" and "cannot write" messages. The options dialog, the audio range text and the audio-change notice spell out their English/Spanish pairs inline wherever they are used. The copies can drift apart, so a wording fix made in one place does not reach the others. All of these settings messages should live in one place, and the two-language fallback shown before a language is loaded should read the same everywhere.

Right now this file has its own constants, kCannotReadEs/En and kCannotWriteEs/En, with the Windows-1252 bytes for "ó" and "á" written by hand. ReportText takes an English and a Spanish view. Before a language section is loaded, it joins the Spanish text, a CRLF, and the English text. After that it picks one through Tr. The file-preparation code holds its own already-joined copies of the same read and write messages, plus create and .BAK messages. The options tabs and the audio code call Tr with literal pairs. Nothing guarantees these copies stay identical.

I'll give each message one name in a shared settings-texts header. It needs a lookup for a given language and a form that returns both languages together. Then ReportText takes just the message kind. When Section is empty it asks for the both-languages text, otherwise the single-language one, and it still appends two CRLFs. LoadOnce and Write only change which argument they pass. I'm choosing this over keeping the two-string interface and moving the literals into a header, because callers would still pair English with Spanish by hand and could mismatch them. The file-preparation Report and the tabbed-options and audio texts switch to the same lookup.

The both-languages text must match the old format exactly: Spanish first, then CRLF, then English. Otherwise dialogs that people already know will change. Tests should check that ReportText's output is byte-for-byte unchanged in both states, with no language loaded and with each language chosen, including the 0xF3 and 0xE1 bytes. They should also check that both reporting paths produce the same read-failure text before a language is loaded.